When the package link check reads each symbolic link's target, it goes through the archive's general per-entry reader. That reader looks entries up by index, and it sorts out an over-long target by matching the text of its error message, "ZIP entry too large". The check should read every link target through one shared decoder for the whole pass. It should still reject a target that is empty, contains a NUL, or exceeds the link size limit, reported as "Package link target is invalid" with the entry name, and it should stop depending on error wording.

Today check_links walks the directory entries by index. For each link it calls link_target, which asks the archive for read_entry(index, kMaxLinkTarget). When that fails, the code compares the error message against "ZIP entry too large" to turn an over-long target into the invalid-target failure. That ties our behaviour to another component's wording, and it goes through a per-index entry read every time.

I'll build a single ZipEntryDecoder from archive.fd() and directory.file_size() before the loop. Then I'll pass each ZipRawEntry straight to link_target, and iterate over the entries directly instead of by index. link_target calls start(entry) and pulls blocks with next() until it gets an empty block, appending as it goes. Before appending, it checks block->size() > kMaxLinkTarget - target.size(). Written that way round, the subtraction cannot underflow, because target never grows past kMaxLinkTarget. A target of exactly kMaxLinkTarget bytes is accepted, and one byte more is rejected as invalid without buffering the rest. Decoder errors from start or next pass through unchanged. The empty and NUL checks stay after the loop. One decoder reused across links assumes start() fully resets state after a previous entry, whether that entry finished or was abandoned early. That reset still needs a look.

Tests should pin down several cases. A target of exactly the limit should pass, and one byte over should fail with the invalid-target message. Empty and NUL-containing targets should fail the same way. Several links in one archive should each read correctly through the shared decoder. A corrupt deflated link should surface the decoder's own error. The content differential tests elsewhere are being shrunk in size, which is probably unrelated to this check.